The GTK desktop layer words its own text and makes product decisions that belong to the application. GLib failures come back as ready-made strings from a shared text table. Keep-awake and notifier wording is fixed in this layer. When the copy is not running from an application bundle, the layer refuses to create a notifier and treats the login item as unsupported. Failures and events should be reported as plain facts: which call failed, the system's message and GLib's code. The application should then word the lines and decide whether to offer each service. That keeps wording in one place and makes the policy testable.

At present the gtk header exposes `err_text`, which formats a GLib error as "{message}(code {code})" through a text constant. Every fallible service returns the generic `Status`, and `set_login_item` returns `Result<LoginStatus>`, so callers only ever get a finished sentence back. `GtkDesktop::make_notifier` checks `in_app_bundle()` against `/proc/self/exe`, logs a "not bundled" line and returns null outside a bundle. The login item is described as Unsupported there, with any change to it refused. `Identity` is defined locally in this namespace, even though the application's hooks are what fill it in.

The problem is that the platform code both writes the wording and makes the policy call. That ties it to the text table. It also stops the application from rewording a message or changing its mind about unbundled copies. And the only way a test can check what went wrong is by comparing strings.

I want the layer to return data. Failed calls become `CallError`, which holds the call name, GLib's message and its code, and `CallStatus` replaces `Status` on `KeepAwake::set`, `take`, `release`, `set_badge` and `set_progress`. The login item gets its own error type through `Outcome<LoginStatus, LoginError>`. I replace `err_text` with two helpers. `call_error(call, e)` builds the struct. `with_error(values, e)` appends the message and then the code as two string values, which is how a `ServiceEvent` carries a GLib error. With a null `GError`, both produce an empty message and code 0. `CallError::code` is optional in the shared type, but this layer always has a number to put there, so it fills it even for a null error.

I considered keeping `in_app_bundle` and passing its result down into the layer. Exposing the running executable instead is simpler. `Desktop::executable()` returns `/proc/self/exe` through `running_executable()`, so after an update has replaced the file it names the file now at that path. The application then decides what to do with a bundled or unbundled copy, and the bundle check leaves this file. `make_notifier` always builds the notifier. The login item is always the autostart entry, whichever way the copy was installed. `KeepAwake` now takes the inhibitor's reason as a constructor argument and stores it in `reason_`, so `make_keep_awake` gains a `reason` parameter. The notifier setup will likewise carry the click action's label and the answer to give once notifications are refused. `Identity` becomes an alias of `platform::Identity`, so the application and the backend share one definition.

Other parts have to follow. gtk.login.cpp needs `running_executable` and autostart handling that no longer depends on the bundle. The notifier and status-item implementations need to emit `ServiceEvent`s through `report` instead of logging lines. The keep-awake implementation should probably pass `reason_` to the portal, session and logind inhibitors, replacing whatever text it uses today; that still needs a look. On the application side, something has to word each event code and error, and gate notifications and the login item on `executable()`. The fake desktop in the tests has to report a bundle path or a build path depending on `bundled`, and carry `CallError`s instead of strings.

Tests should pin down the following. `call_error` with a null error gives an empty message and code 0, and with a real error it keeps the message and code. `with_error` appends exactly two values, message and then code, after the caller's values. The application refuses notifications or the login item for an unbundled executable and allows them for a bundled one. A failed badge, take or release shows up in the log with its call name and code.